Password-protected PDFs can't be opened for page thumbnails, previews or image export. The render workers only receive the file path, so an encrypted file loads as empty, and the user never learns why. Protected files should open when the right password is supplied, including non-ASCII passwords. When they fail, the user should be told whether a password is missing or wrong.

Today PageJobRunner is built from a path and timeouts only. It spawns workers and sends each an Open frame whose body holds just pdfPath. The opened reply gives back loaded, pageCount and pageSize. For an encrypted file that means loaded is false and the page count is zero, with no sign of the cause. I'll keep the constructor as it is and add a setPassword call to be made before start(). Thumbnails and export then each pass their own password in one line, and the password is stored with pdfPath so every spawned worker, including respawns after a kill, opens with it. The Open body moves into a shared RenderProtocol helper so the worker side decodes the same layout.

RenderDocumentInfo also needs the worker's QPdfDocument::Error, which means including QPdfDocument here. The reply stream gains a trailing error code, and the worker must write it too. That error lets the thumbnail listing tell "needs a password" from "wrong password". Tests should cover no password, a wrong one, the right one, a non-ASCII one, a file with only an owner password that opens without one, and an export of a protected file.